During an alignment run, each peak is kept in memory as a full align record, even though the rest of the peak already sits in the on-disk spill. Large studies pay memory they do not need for this. Only the fields the alignment reads and writes should stay resident, and grouping, order and progress output must stay exactly the same.

Right now the run fills a vector of Chromatogram_Peak_Group_Compound_Align and borrows EIC_ID to hold the peak's spill row. The aligner only touches mass, retention time, intensity, Align_RT, Compound_ID, SAMPLE_ID and Align_ID. Everything else in each record is dead weight in memory, and using EIC_ID as the row is a hack. I'll add a compact key: four doubles and four uint32 fields, 48 bytes, with a real `row` field that the alignment carries through without touching. A second compound_align overload will take a vector of these keys.

I don't want a second copy of the algorithm, so Gather, Prefetch, Place, MakeGroups and the body of the public function become templates on the record type, and both overloads call the same code. Prefetch walks sizeof(Record), so it adapts to the smaller key on its own. The RT-correction path also needs key overloads for Gather_Compound_Units and Fit_Rt_Correction. The sample-name loop has to skip itself when the type has no SAMPLE_NAME. Spilled_Rows then reads by key.row. Because the ppm and Da branches in the run look the same now, they can probably fold into one call, but I still need to check that. The throw for more than 4294967294 peaks is unchanged. A test should align the same data as records and as keys, and compare Align_ID, Align_RT, order and progress text. It should also check that `row` still matches its peak after Place reorders the list.